The autosave store, the atomic file writer and parts of the sound player call POSIX directly: file locks, descriptors, renames, unlinks, stat, getpwuid, getpid, isatty and /proc/self/exe. That ties them to Unix and blocks a port to another system. I want these files free of operating-system calls, with every system-specific operation behind one place that a second system can supply. Behaviour on Linux must not change: the same crash detection, file names, permissions, durability and error handling. Then a new platform needs only its own version of that layer.

AutosaveStore uses raw POSIX throughout. NeedsRestore opens the running mark read-only and tries a shared non-blocking flock. If the open fails it answers true. If the lock fails with EWOULDBLOCK it treats the mark as held. SetAside takes the autosave's mtime with lstat, formats it through localtime_r and strftime, and renames with std::rename. MarkRunning opens the mark with mode 0644 and takes an exclusive non-blocking flock. It sets otherRun_ only when the error is EWOULDBLOCK, then truncates the file and pwrites the pid. MarkCleanExit renames the autosave over the last game and unlinks the mark, ignoring ENOENT. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. AtomicFile has its own copy of that folder sync, plus its own open, fchmod, unlink and getpid. None of this builds on a system without these headers.

I will put each operation behind a small set of functions in a disk namespace. The store then says what it wants: is the mark held elsewhere, lock the mark, replace one file with another, remove a file, sync a folder. I won't scatter #ifdefs through the store and AtomicFile. Two files would share duplicated, diverging conditionals, and the Unix version would stay tangled with the logic. One layer with one implementation per system keeps the store readable. It also lets AtomicFile and the store share one folder sync and one rename.

The details are where behaviour could slip. The lock attempt has three outcomes, not two. MarkRunning must tell "another run holds it" apart from any other failure, because only the first sets otherRun_. So TryLockMark returns an enum with Taken and HeldElsewhere and a plain failure. MarkHeldElsewhere must answer false when the mark can't be opened, so that NeedsRestore still says true in that case. Remove must count a missing file as success, as the ENOENT check did. Replace must keep rename's overwrite-the-target meaning; the name says so because other systems' rename does not overwrite. LocalChangeTime should keep lstat's not-following-links behaviour and return nothing on failure, so SetAside still gives up without a usable time. Overwrite must keep the truncate-then-write pairing. markSynced_ still becomes true when it fails, so Write does not fsync a mark that holds no pid. AtomicFile needs one more thing: its Commit allowed an empty parent path to mean the current folder. SyncFolder has to keep that, and OpenMark and CreateNew keep 0644 and 0666-under-umask with close-on-exec.

UserDataFolder's two-argument form stays here and falls back to an account home from the layer when HOME is unset. The no-argument form that reads the environment leaves this file. The Unix implementation probably gets it, because another system keeps user data elsewhere. Its callers still need a look. The same goes for SoundPlayer: ProgramFolder reads /proc/self/exe and TerminalBeep uses isatty, so both leave it. Decode passes the path to SDL as UTF-8, which SDL expects on every system. path.c_str() is not a char string everywhere.

Build files need the new source for the Unix build. The store's header may still include system headers for mode_t or fds, which needs a check. The FileSystemCalls defaults in AtomicFile now point at the layer. Rename needs a lambda because Replace presumably takes paths, not a C function pointer signature.

Tests should pin the preserved behaviour. NeedsRestore is true after a run that dropped its lock and false while another process or descriptor holds it. MarkRunning fails and sets otherRun_ when the lock is taken elsewhere. MarkCleanExit succeeds when the mark is already gone. SetAside names files from the mtime and skips taken names. An atomic commit keeps the old file's permission bits and works with a bare file name in the current folder.